At startup, shipped files are copied from the program folder into the app folder only when they are missing there. The postcode table (postdb.db) is read-only reference data. After an upgrade ships a newer table, users keep the stale copy forever. That copy should follow the program's newer version, and user files must stay untouched.

Today InstallShippedFiles walks the program folder, works out each file's path relative to the program folder, and skips the file whenever the target already exists. That rule is right for files the user edits. It is wrong for postdb.db, which the app only reads. Nothing ever refreshes it, so a newer table in an update never reaches the user. I don't want to overwrite everything shipped, because other files may hold user changes. So I limit this to a named check on the relative path, and I replace the copy only when its lastModified is older than the program's copy.

The replacement has to survive failure. I rename the existing file to ".old" after clearing any leftover ".old". If the rename fails, for example because the file is locked or the folder is read-only, I keep the current copy and skip it. If the copy fails, I rename the old file back and log ShippedFiles. On success I delete ".old". A test should cover three cases: a newer shipped table replaces an older one, an equal or newer target stays as it is, and other existing files are never replaced.